The labels inside the main window's styled frame ("Lbl", "LblSaveHeader", "LblProcessing", "LblFolderName") do not show the window's design font, Tahoma at 8.25 points. They should use it so the text matches the rest of the window's intended look.

The `label` helper creates a QLabel, sets its object name and the translucent-background attribute, and gives it no font of its own. The labels sit inside a styled frame, and a styled frame does not pass its font down, so they do not get Tahoma 8.25. Setting the font on the frame or on the window would not reach them for that reason. The reliable fix is to give each label the font explicitly in `label`, using the existing `designFont(QStringLiteral("Tahoma"), 8.25)` helper. Every label built through that helper then gets it, in or out of the frame. Labels built another way, if any exist, still need a look.

In `FrmMainTest::firstDisplayControls` I want to check the font family and the point size of each of the four frame labels, and name the failing label in the message. The existing `kind` checks for bold and colour must keep passing. Setting the font in `label` cannot override a bold setting from the helper, since the helper applies none. I need to confirm that `kind` sets bold after it is created, or that it is not built through this helper.